The "download templates" button in the forms manager does nothing beyond refreshing the local templates list. It should open a template manager window that fetches the server's template list. Closing the forms manager while that window is still transferring must not leave dangling pointers or late events landing on freed windows.

Today OnDownloadTemplates only refills templatesList from the templates directory. The code that would open a TemplateManagementFrame is only a comment. ManageFormsFrame holds a raw TemplateManagementFrame pointer that nothing sets. If I wire the frame in and keep the raw pointer, it dangles once the user closes the template manager. It also dangles once the frame is destroyed as a child of this window. So I am making the member a wxWeakRef, which empties itself when the window goes. That needs the full TemplateManagementFrame type in the header instead of the forward declaration, plus wx/weakref.h. I create the frame with this window as parent, so it is destroyed along with the forms manager. I am relying on its destruction to stop and cut off its own transfer, and I still need to confirm that in TemplateManagementFrame. Each click opens a new frame, and the reference tracks the latest one.

Tests should check three things. First, two clicks give two live child template managers, and templateFrame points at the last one. Second, the local list is refilled at once, and the first request goes to listTemplates with the user, organisation and account parameters. Third, while a request never answers, Close(false) succeeds. Both windows' weak references then go empty, and waiting for the HTTP threads plus a settle delivers no late event.